While a dialog is shown over the editor, its host overlay should act as a true modal layer. Clicks anywhere over the editor must be caught by the host and never reach the controls underneath. Clicking the overlay must not pull keyboard focus onto it, and the overlay must not be treated as opaque, because the editor stays visible through it.

The existing test checks that the host covers the editor's local bounds, that the confirm content is centred at 160,150 with size 480×180, and that the host wants keyboard focus. It does not check how the host handles mouse input or painting. A click in the dimmed margin, or at the far corners, could therefore fall through to the editor. I will make sure the host intercepts clicks for itself and for its children, and that its hit test accepts every point in its bounds. I will also keep a click from grabbing keyboard focus, so focus stays wherever the dialog puts it.

The host must stay non-opaque so the editor below still gets repainted behind the translucent backdrop. The test should pin down all of this. Hit tests at 5,5 and at 790,470 cover both corners well outside the content box. I also need to look at the host class's constructor and any hitTest override it has.